The edit field reaches straight into the shared drag-and-drop state to do its work. It stops the drop watcher by null-checking it at each call site. It builds or reuses the pending move record itself, by comparing its parent, position and length. It also reads and clears that record in place. This logic is duplicated and easy to get subtly wrong, and any other undoable control that supports drag moves would have to copy it again. The field should instead rely on one shared place for stopping the watcher and managing the pending move, with drag, drop and undo behaviour exactly as it is today.

Right now the field touches UndoGlobals::dropWatcher and UndoGlobals::draggingAction directly. dragLeaveEvent and moveSelectionTo each null-check dropWatcher before calling Stop(). moveSelectionTo holds a reference to draggingAction. If the record is missing, or names another control, or its oldPos or length differ from the current selection, it replaces it with a new MoveAction filled from this field. insertDroppedText and completeDrop read the same global, and completeDrop resets it when it finishes. Each caller therefore knows the layout of the global and the rule for when a move record can be reused. That rule is the part most likely to drift if it gets copied into another control.

I want UndoGlobals to own these operations. stopDropWatcher() takes over the null check. moveOf(control, from, length) returns the existing record when it matches and otherwise creates and stores a fresh one. pendingMove() reads the record and forgetPendingMove() clears it. I prefer these to a small accessor that just returns draggingAction by reference, because a reference would still leave every caller writing the matching rule itself. pendingMove() returning by value matters in completeDrop, which already copied the shared_ptr before later code could clear the global. insertDroppedText used to hold a const reference, so now it holds its own copy. That looks harmless, but I should check that its later Stop() and completeDrop() calls don't depend on seeing a reset through that reference.

moveOf has to store what it builds, exactly as the old reference assignment did, or completeDrop will find no pending move. Other controls that use these globals probably need the same switch, and I'll search for them. Tests should cover three things. Dragging a selection within the field records one undoable move. A repeated drag with the same selection reuses the record. A drop coming from another undoable control leaves no pending move behind.